The organiser core still opens its own open and save dialogs for importing and exporting a page, so only the window can drive those operations. The command line has the file already but has to go through a separate import entry point, and it cannot export to a file it names. Import and export should take the file from whoever calls them. Import should be one operation that either front end can use, with a choice of whether the replace warning still needs asking. Export should write the given file in the image order the caller chooses.

Today importing comes in three forms. importPageFile forwards to importPageFileFrom with no folder. importPageFileFrom refuses without a page or when files may not be removed, asks IMPORT_WARNING, opens m_screen.openFileDialog, reads the file, confirms the image and writes it. importPageFileAt, used by the command line, does the same checks but reads and confirms the file before it asks the warning. exportPageFile calls m_screen.saveFileDialog itself and sets EXPORT_CANCELLED when that is dismissed. It then picks the order from the name's extension, falling back to ImageOrder::Card, and writes m_cardImage. So the organiser reaches into dialogs, and that is what keeps it tied to the window.

The only real difference between the two import paths is when the warning is asked. The window has to ask before its dialog so the user is not sent to pick a file for nothing. The command line asks after the checks so that no answer is spent on a bad file. I'll merge the two into one importPage(file, ImportWarning). With AlreadyAsked it skips the question, and with AfterChecks it asks once readImportFile and confirmImportImage have passed. I prefer this to a bool because the two call sites read clearly. Keeping a dialog-opening wrapper in the organiser would defeat the point, so the window opens its own dialog and asks its own warning.

Export becomes exportPage(file, order). Choosing the order from the extension is a policy for the front end, which also owns the target name. On the command line a bare name gets .dcm, and an existing file is replaced only after a question. That logic lives in the session's exportTarget. The cancelled-dialog status no longer has a place in the organiser. Whether the window still sets EXPORT_CANCELLED on its side needs a look. acceptWriteTarget and reportWriteFailure keep the same texts, but now on the passed file.

The card-order copy m_cardImage goes away along with m_pageImage and m_dirtyMap in favour of the LoadedPage reached through loaded(). So export writes *cardImageOf(loaded().page), converting on demand. writeImportedPage now converts the imported card image straight into loaded().page. For rollback I'll copy the whole LoadedPage into a heap-held `before` before touching it. If commitEdit fails, I put before->page back, relist, and fill the dirty map with 0, so the page reads as if the import never happened. Only the page needs restoring, because the import only touches the page and the dirty map, and the dirty map is reset explicitly.

Some edge cases need care. A file that fails reading or confirmation must never reach the warning under AfterChecks. The refusals without a page or without permission to remove files still come first for both front ends. Export under refuseWithoutPage must not touch the file at all.

Tests should pin down the following. With AfterChecks, a bad file returns false without any question asked, and a good file asks IMPORT_WARNING exactly once; declining leaves the page unchanged. With AlreadyAsked, no question is asked. A failing commit leaves loaded().page equal to the earlier page, with a clean dirty map. exportPage writes in the order it is given even when the extension suggests another. Callers also need updating: the window's import and export handlers, and the session's import and export commands.